Reading a receipt id as a number is done in two different ways. The memory receipt store has its own one-pass reading for the usual id made only of decimal digits. The shared index and lookup readings still parse every id twice, once per base, so lookups and the Redis store get the slower path. The "d<value>"/"h<value>" key is also spelled out by hand in three places. I want one shared reading that every store uses, with the fast path for digit-only ids, and one shared spelling of the numeric key, so the stores cannot drift apart.

Right now `index_readings` and `lookup_readings` call `sms::MessageIdNumber` once with base 10 and once with base 16 for every id. The memory store works around this with a private `entry_readings`. It walks the text once and builds both the decimal and the hex value for an id of digits only. On the first non-digit it falls back to `index_readings`. It then decides from the significant digits whether each value fits 64 bits. The Redis store and every lookup still take the two-call path. The key letter plus decimal value is built separately in `keys()`, in Redis's `numeric_key`, and in the number list Redis's `take` sends.

I'll move that single pass into the rules file as one helper that returns an optional decimal value and an optional hex value. `index_readings` and `lookup_readings` will both use it, and the memory store will call `index_readings` directly. Putting it in the shared code, rather than copying `entry_readings` into the lookup side, keeps one definition of "fits". For any text with a non-digit, the helper returns exactly what the two `MessageIdNumber` calls return, so only digit-only ids take the new path. I'll also add a `number_key` function declared in the rules header, and use it in `keys()` and in both Redis places. The stored key form stays the same: the index letter followed by the value in decimal.

The fit check needs care. I find the significant digits with `find_first_not_of('0')` clamped by `std::min` to the text length, so an all-zero id gives an empty significant part and reads as 0 in both bases. Decimal fits when there are fewer than 20 significant digits, or exactly 20 that compare at most "18446744073709551615". That string comparison is only valid because both strings have the same length. Hex fits with at most 16 significant digits. When a value overflows, the running value has wrapped and is simply not used. Empty text still returns early in both callers before the helper runs. It still needs a look whether `MessageIdNumber` treats leading zeros and the exact 64-bit limit the same way, because the fast path must agree with it.

Tests should check that for digit-only ids the readings equal the old two-call results. Cases worth covering: "0" and "000", ids with leading zeros, 16 and 17 significant digits for hex, and the 20-digit values 18446744073709551615 and 18446744073709551616. They should also check that ids with letters still give the old results, that `lookup_readings` keeps its order of four readings, and that `number_key` produces "d42" style keys identical to before.